The module-level score(model, sequence) call creates a fresh float64 array for every sequence it scores. A caller that scores many sequences of the same length in a loop pays for a new allocation each time. I want score to accept an optional third argument, an existing array that it fills and returns. If None is passed, it should behave as it does today. The same option should cover both the nucleotide and the dinucleotide models.

Both model kinds reach their scores through prepare_scoring. In this dinucleotide file, the scores array comes from nan_scores in two places. One is the early return, where length <= 0 or the sequence is shorter than the window. The other follows the per-call table setup. nan_scores always builds the array through np.zeros and then fills it with NaN. The Unlocked signature that score dispatches to takes only self and sequence, so a caller has no means of handing over an array.

My plan is to give nan_scores an optional given array. When it is present, nan_scores checks that it is an ndarray and takes it as a writable 1-d float64 buffer. It requires the shape to equal the sequence length exactly, since a larger array would leave a stale tail, and otherwise raises ValueError. It then returns the array after the usual NaN fill. Putting this in nan_scores means both prepare_scoring variants need only pass the pointer through a defaulted parameter. The score_sequence paths keep the nullptr default and are unaffected. I must cover both nan_scores calls in this file, or else the short-sequence case would ignore out. The Unlocked typedef and both *_unlocked functions gain the parameter. score accepts 2 or 3 arguments and maps None to nullptr.

Tests should check several things. The returned object is the same array that was passed in. Its values match model.score_sequence. A short sequence fills it with NaN. A wrong length, a wrong dtype, a non-array argument and a read-only array each raise the expected error. Passing None still allocates a new array.